When a language pack is active, the main window's menu bar still shows every item in built-in English. The pack's menu texts should appear instead, looked up by each item's command id, and the key label such as Ctrl+A or F2 should still be shown after the text. Items the pack does not translate should keep their English text. Users who pick a language should see a menu in that language.

Right now MainWindow::BuildMenu walks resources::kMainMenu and builds each QAction from item.text converted directly from UTF-8. That text is the English label with a tab and the accelerator. The active string table is never consulted, so a language pack has no effect on the menu. Shortcuts are deliberately not registered, because the window procedure decides what keys do. That means the text after the tab is purely a visible label, and I have to keep it when I substitute translated text.

I'll write a free function, MenuItemText(item, strings), and declare it in the header so it can be tested on its own. If strings.Has(command id) is false, it returns the built-in text unchanged. Otherwise it takes the pack's text and appends a tab plus resources::AcceleratorLabel(item.text) when that label is non-empty. I am choosing not to take a key label from the pack. A pack may omit it or get it wrong, and the real key handling lives in the program. BuildMenu then calls this with ActiveStringTable(). Items with no accelerator, like Show Accuracy, must not get a trailing tab.

The test sets a pack with German texts for 40003, 40011 and 40013 and makes it active. It then creates the main window and checks four things: 40003 gets "\tCtrl+A", 40011 gets "\tF2", 40013 has no tab, and the untranslated 40004 stays "&Manual Alignment\tCtrl+M". Afterwards it restores BuiltinStringTable() so later tests see English again. This is a plain TEST rather than a fixture test, because the window has to be built after the pack is set.